The elevator form opens with empty picture boxes and blank small buttons: its two design illustrations and the button images are not drawn. They should appear as soon as the form loads. Choosing an elevator kind should then swap in that kind's own picture, so the form is usable and readable.

Today the elevator form gets its design illustrations (Picture1, Picture2), the small button images and the Command9 info icon from designPicture. The comment in the existing picture test says a file with the design picture's name in the working folder "is not the design", so this helper looks in a different place from where the form's other pictures come from. The UI test misses this because it only checks Picture1 after a kind is chosen. I will resolve all of these through app().picturePath, the same route the rest of the app uses. I drop the design_picture.h include, and designPicture may become unused, which still needs a look. A missing file should still leave a box empty, so I keep the renamed picture test that covers that case. It no longer plants a decoy design file.

In the Qt test I want to pin down three things at load time: Picture1 and Picture2 have non-null pixmaps, and Command6 has an icon. A non-null pixmap after choosing a kind would now pass trivially. So I keep the design image as a QImage, which needs the include, and check that after activating index 1 the picture has really changed.